When a Map is encoded to JSON, its keys come out in sorted order rather than the order they were given. A tree rebuilt on the server side then lists its entries differently from the runner's own documents. Maps should keep their insertion order on the wire and when decoded again.

Right now the codec uses nlohmann::json. Its objects are backed by a std::map, so every plain Map comes out sorted. That holds whatever order the Map had, and the order is gone on the wire before the decoder ever sees it. The fix is to use nlohmann::ordered_json, which keeps members in the order they were inserted. I'll define a single protocol alias, Json, in the header and switch the encode_/decode_ signatures to it. Then the local `using json` in this file, and in the server, the clients and the tests, can alias it. Leaving any one of those spots on plain nlohmann::json would bring the sorting back, so each one needs checking.

In encode_map_at, ordered_json's operator[] does a linear search for each key. Map keys are already unique, so I can reserve space in the object_t and emplace_back each member directly. For the test, the minimum is that `{"zeta","alpha","mid"}` dumps in that same order. Beyond that, the order should survive a text round trip for nested maps, for maps inside lists, for a result's data, for attr maps, and for a map containing "$" that goes through the tagged path.